The LLDB helper accepts only two kinds of JSON request lines today: writing input to the debuggee and completing a command line. A front end that wants to drive a debug session properly has no structured way to do it. It cannot set line or function breakpoints with conditions and ignore counts, list threads and frames, read scopes and variables, evaluate expressions, change a variable, or step and continue. These requests should be accepted and validated, with clear error texts for bad fields. Each should be answered with structured result data rather than scraped console text.

Right now the requests header knows two request kinds, Input and Complete, held in a two-member variant that parse returns. The worker handles them with an if-chain: it writes stdin for Input and otherwise runs HandleCompletion. The worker then builds a result record directly. The only extra payload a result can carry is a list of completion matches. Nothing can return structured data. That is the real gap, because breakpoints, frames and variables are all tree-shaped answers.

I'll extend the Request variant with one plain struct per new request. Breakpoints take a file plus per-line entries. Function breakpoints are a list of named entries. Threads, Frames and Scopes come next, then Variables by handle, Evaluate, SetVariable, and Step, which uses an enum for over, into, out and continue. Conditions and ignore counts go into a shared Stopping struct, where an empty condition means none. Thread and frame indexes are optional, and absent means LLDB's selection. Lines and ignore counts are uint32 because that is what LLDB takes. I'm adding a small Answer type carrying ok, error and an optional ordered_json body, with refused and answered helpers. This lets the worker std::visit over the variant, and each handler returns an Answer instead of writing records itself. The result record gains an optional body. I'm using ordered_json because the key order is the order on the wire. I'm exposing json_quoted from the header, since error texts quote names and other units will need it.

The parser needs reworking so that fields are checked for presence, then type, then value, in the order they are read. It should give consistent messages. Integers are the tricky part. A negative value, a float, or a value above 4294967295 has to be refused for line numbers and ignore counts. Lines start at 1, so the lower bound has to be a parameter. An integer too large for 64 bits arrives as a float, and that must be refused too.

Tests should pin down the exact error texts for a missing field, a wrong type, an array entry that is not an object, and out-of-range integers at both ends. They should also check that absent optional thread and frame values parse as empty.